The main window does not always open at the saved outer size and position. On window managers that add the frame a moment after the window appears, the client area gets the whole outer size, so the window comes up too large. The requested bounds should hold on every platform.

Right now showEvent posts one zero-delay timer that calls applyOuterBounds. It takes the frame's extra size as frameGeometry minus geometry, moves to the stored top-left and resizes to the outer size minus that extra. If the window manager has not framed the window by the time the timer fires, the extra is empty. The client area then gets the full outer size and nothing corrects it later. A longer delay would only be a guess. The framing itself is the useful signal, because it moves the window and may resize it. So I want to re-apply from moveEvent and resizeEvent, and also at once in showEvent for platforms that already know the frame and send no move.

To keep this from looping or undoing the user's own moves and resizes, I'll keep a framePending_ flag, true at the start. applyOuterBounds clears it only when the frame's extra size is non-empty. settleOuterBounds re-applies only while the flag is set, the window is visible and frameGeometry differs from geometry. The last check covers running without a window manager, where there is no frame and nothing to settle. One edge case: the first apply may come from inside moveEvent, and its own move and resize then trigger more events. These are harmless once the flag is cleared. A test should check that the outer frame matches outerBounds_ after a delayed framing, and that a later user resize is left alone.